Polyhedron-to-polyhedron intersection gives wrong answers for non-convex solids. A solid sitting in a torus's hole contains the torus's vertex mean but touches none of the torus, yet it is reported as intersecting. The oracle tests only check convex solids, so this goes unnoticed. Polyhedron::Intersects should be correct for any closed solid, in both argument orders. The tests should cover the non-convex solids too, plus a direct torus case with boxes in, above, inside, across and around the hole.

Today the polyhedron-versus-polyhedron test, ConvexPolyhedra, skips every solid whose `convex` flag is false, and the comment on it says the centroid steps are exact for convex solids. I take that to mean the intersection code decides containment partly by checking a centroid, probably the vertex mean of one solid, against the other. For a convex solid the vertex mean is always inside. For a torus it sits in the empty hole. So a box placed in the hole contains that point and is reported as meeting the torus even though no face crosses and neither solid holds the other.

The fix I want is that a shared centroid counts as evidence only when both solids actually contain it. Simply dropping the centroid shortcut would lose the exact answer for full containment, which the convex case still needs. I still need to look at the Intersects implementation and at any sibling overloads that use the same shortcut. With the fix in place, the oracle loop no longer needs the convex filter, so I rename the test to Polyhedra. I also rewrite its comment so it explains why the non-convex solids matter.

The oracle run is random, so I add a deterministic check on test_meshes::Torus(16, 8, 1.f, 0.4f). A box inside the hole and a box above it must both report no intersection. A box inside the tube, one crossing the tube wall, and one enclosing the whole torus must all report intersection. Each case is tested both as torus.Intersects(box) and as box.Intersects(torus), since the shortcut may behave differently depending on which solid supplies the centroid.